An EIS run leaves the amplifier's automatic current ranging and stimulus ranging as they are, so the amplifier can change range while the sine is being measured and spoil that frequency's reading. Each pass that measures should run with both switched off. When its series ends, both should go back to exactly how the pass found them, and only once, so a stop right after the series changes nothing further. A pass that has nothing left to measure should touch neither setting. Setting up the module should also forget any ranging kept from before.

Today StartSequence_EISMethod builds the pass's sequence, shows progress and returns without touching the amplifier's ranging. AfterSeries_EISMethod and AfterBreak_EISMethod are empty, and the header says the amplifier has no control of ranging, so there is nothing to restore. Since the installed hooks do expose setAutoRanging and setStimRanging, that premise no longer holds. The amplifier is free to re-range in the middle of a sine, which is what I want to prevent.

I'll keep two file-level Saved_EchemMethods records, one per setting. Just before StartSequence returns the sequence, I switch both off through Change_EchemMethods, which probably records the prior state in the record. Putting it at that point means the early return taken when the pass index is beyond the plan never switches anything. AfterSeries hands both back through Restore_EchemMethods, and AfterBreak simply calls AfterSeries. I could have made each hook call by hand and stored the old bools myself, but the shared save and restore helpers are probably what other methods already use. They probably also make a second restore a no-op, and I need to check that, because a stop following a series must not apply the saved state again. InitModule_EISMethod resets both records along with startTime, so a new run starts clean. The header comments for the after-series steps and for InitModule need updating to match.

A test should install hooks that log each call and return the previous state. For a pass that acquires, it should check the calls are auto off then stim off. After AfterSeries followed by AfterBreak, the log should show exactly one restore of each setting to its earlier state, including when stimulus ranging started off. A pass beyond the plan should log nothing at start or at the end.